The program only finds crates through the local default crate server. There is no way to reach crates behind other servers and have the program remember them between runs. It also forgets which server the last-used module was on. Users want to add crate servers as HOST:PORT entries and remove them again. They want that list to persist in the settings, and they want the last module's server to be restored together with its crate serial and slot.

The settings helpers read and write a few groups: the main window state, the preview dock flag, recent signal sets, and the last module's "crateSerial" and "slot". dropUnused then strips every key the program no longer reads, using a table of groups and their allowed keys. If I store a server list or a per-module "server" key and leave that table unchanged, dropUnused would delete them on every start. So the table must gain "server" under moduleGroup and a new "Servers" group with its "List" key. I add readServers and writeServers next to writePreviewShown, which keeps the server list's settings access with the other settings helpers. They store the list as a string list under "Servers/List". Writing an empty list removes the whole "Servers" group instead of leaving an empty value behind.

On read I trim each entry, skip blanks, and drop duplicates, because the file can be edited by hand. The declaration comment says entries are kept "as entered". Parsing and validation stay in the window, which logs bad entries rather than dropping them silently.

A test should check that the list survives a round-trip, that blanks and duplicates are dropped on read, that an empty write clears the group, and that dropUnused keeps "Servers/List" and "lastModule/server".